Address discovery asks a single STUN server and learns nothing about how our NAT maps. If that one server stays silent, discovery fails even when another server would have answered. A symmetric NAT, which gives each destination a new public port, quietly breaks hole punching, and the user has no way to know. I want discovery to ask several STUN servers run by different operators at once. It should still report one external address, and add a line that says whether the NAT is none, cone, symmetric or unknown. Start-up must not wait long on a server that stays silent.

Today `discover_public_address` takes one `StunServer` and resolves only one address for its host. It then sends the Binding Request up to `kAttempts` times and waits `kAnswerWaitMs` for each answer through `receive_answer`. That helper reads a single datagram after `wait_readable` and accepts it only if it comes from the asked endpoint. The results go back through three out-parameters. One mapping from one destination cannot show whether the NAT keeps the same public port for every destination, and a single silent server means total failure.

To give a verdict I need mappings seen from at least two different destinations. So I resolve every configured server, keep the distinct endpoints in order, and cap the list at `kMaxAddresses`. The first address of the first server becomes the primary. Each attempt sends to every address that has not answered yet and then collects replies until a deadline. The receive loop now has to accept many datagrams in one window and match each one to the address it was sent to, instead of stopping after the first read. Replies from addresses I did not ask are still ignored.

I could ask the servers one after another, reusing the old per-server loop, but a silent server would then cost up to ten seconds before the next one is even tried. Sending to all of them at once keeps the common case as fast as it is now. The wait ends as soon as the primary answers, and the others then get `kOthersGraceMs` to catch up. If only a non-primary server answers, its mapping is used, so a dead primary no longer means failure. The "STUN attempt %d failed" line appears only when an attempt ends with no answer at all.

The verdict belongs in its own function, `nat_verdict`, so it can be tested without sockets. It compares the first mapping with the local endpoint, meaning the source address routing picks toward the chosen server plus the socket's port. If the first mapping equals the local endpoint, the answer is "none". With fewer than two mappings it is "unknown". If any mapping differs from the first, it is "symmetric", otherwise "cone". The deadline check subtracts the current tick from `until`. Once the deadline has passed, that unsigned difference wraps to a huge value, so any result larger than `kAnswerWaitMs` ends the loop. Duplicate addresses across hosts are dropped, so that one server answering twice cannot count as two destinations and fake a "cone".

The signature changes to take the `PeerSession` and an array of servers. The function fills `public_ip`, `public_port`, `stun_server` and `nat` in the session directly. In the header, `kStunServerHost` and `kStunServerPort` give way to a default list of two servers, and callers need updating to pass that list. A symmetric verdict also matters on the chat side: the peer may turn up on another port than the one typed. The receive path should therefore follow whatever port the peer actually sends from, which is being handled alongside this. I parse each decoded dotted IP back into a number with `parse_ipv4` to build the mappings.

The tests should pin `nat_verdict` down with a table: empty, local only, local first, one mapped, equal mappings giving "cone", and a differing port or IP giving "symmetric". The scripted-server tests should cover the new verdict line after the external address and count retries against the primary. They should also check a silent primary that is rescued by a second server, and the timing bounds. Those bounds should show that a silent secondary adds only the grace period and not a full attempt.